The find-users screen always shows the search placeholder ("Start searching for users") when its list is empty, even when it is opened to list followers, following or suggestions. The empty list should describe the list the screen was opened for, and a search with no hits should still say "No users found". For this, the "/find-users" route has to pass the wanted list on to the screen.

Today "/find-users" is a plain route. It hands nothing from the extra to FindUsersScreen. FindUsersCubit::open only acts on "suggestions", and it does not keep the mode. So _refresh picks between exactly two empty texts based on noResults. I'll make the route a Kind::Plain route with its own screen builder. The builder reads a "mode" from the extra, but only when the extra is a map and the value is a string; any other value becomes "". That avoids guessing from numbers or other types. The cubit stores the mode in m_mode, and open() calls _refresh() so the texts update right away.

In _refresh, noResults keeps priority. After that, "followers", "following" and "suggestions" each get their own title and message, and anything else, including "search" and "", falls back to the search placeholder. The router test needs to check both the string mode and the non-string case. The cubit test needs to check each mode's empty texts, and then check that typing a query with no hits gives "No users found".